The bwt tool's command line is out of step with the other tools. Its help is a bare usage text with no list of options, no word on exit status, and -d is only understood as the very first argument. A file whose name starts with "-" cannot be given at all. Missing arguments are reported like any run failure, so scripts cannot tell a mistake in the call from a failed transform. The transform of a large input can also run a long time with nothing on screen. I want the same help layout, option handling and exit statuses as the other tools, and a sign of life on a terminal.

Today main calls handleStandardOptions with kUsage to catch -h, --help and --version. It then compares argv[1] with "-d" and otherwise takes argv[1] and argv[2] by position. So "bwt in -d out" treats "-d" as the output name, and there is no "--" to end the options. Missing arguments go through failWith, which probably gives the ordinary failure status. The transform itself is one call, forwardBwt or inverseBwt, into libdivsufsort, and it prints nothing while it works.

The other tools are moving to a shared parseCommandLine with a CommandLine description, and a fuller help text that has an Options section and an exit-status line: 0 on success, 1 when the run fails, 2 on a usage error. I'll do the same here rather than add more hand-written argv checks. I rename kUsage to kHelp and give it the standard shape. I declare -d as an OptionFlag bound to a bool undo, and set minOperands to 1 and maxOperands to 2. The parser can then reject zero or three operands as usage errors, accept -d wherever it stands, and honour "--". The synopsis string names both forms. With strcmp gone, cstring is no longer needed, and cstdio comes in for snprintf.

One rule the parser cannot express is that -d needs two operands while the plain transform needs only one. I check that after parsing and call failUsage("-d needs INPUT and OUTPUT"), so it exits with the usage status and not the run-failure status. The plain case keeps kDefaultOutput when only INPUT is given.

For the progress line I use progress.h. libdivsufsort gives no callbacks, so there is nothing to count. The line can only name the work and show the time so far. A small startWorkLine builds a ProgressPlan labelled "bwt" whose unit text says what is running, for example "transforming 12.3 MB" or "undoing the transform of …". megabytes formats the length with one decimal, dividing by 1e6. ProgressPlan holds the unit as a const char*, and the progress code probably keeps that pointer while it redraws. So I copy the text into a function-level static std::string, not a temporary that would die when startWorkLine returns.

For ordering, I keep each call's result in a bool, call endProgress, and only then call failWith on failure. That way the error message never lands on a half-drawn progress line, and the line is always cleared before the output files are written. Whether the line appears only when stderr is a terminal depends on the progress code, which I still need to check. The help text promises that behaviour.

Tests should pin down the exit statuses. No arguments, three operands, and "-d" with a single operand should each give 2. "bwt INPUT -d OUTPUT" should undo just as "bwt -d INPUT OUTPUT" does. "--" should let a file named "-x" be used as INPUT. Output files and index files should be byte-for-byte the same as before, for both the default output name and an explicit one. When stderr is not a terminal, nothing extra should appear on it. The help text should list -d, -h/--help, --version and "--".